The file hand-over test, like several other test files, declares its slots in the class and defines them further down, outside the class. Anyone reading a test has to jump between the slot list and the bodies, and the file hand-over test reads differently from tests written with the body in place. I want every test's body written where the test is declared, inside the class, as one consistent style across the suite. Test names, what each test checks and how it runs must stay exactly as they are.

The test class for file hand-over has two private slots, `fileManagerHandsOverFewAndMany` and `runningParcellaTakesBatchesAndDropsStaleOnes`. Both are only declared in the slot list and defined after the class as `tst_FileHandOver::...` members, just before `QTEST_MAIN`. Between the slot list and those definitions is a private section with the helpers the tests use. One runs a program in the files folder without blocking the event loop, and there are `makeFiles`, `batchFile` and the `QTemporaryDir m_dir`. So the reader sees the slot names first, then the helpers, then the test bodies at the bottom. The single-instance, notifier and upload-queue abort tests are laid out the same way, and I am moving them to the same style.

Nothing here is broken. This is a readability and consistency change. I want each test's body directly under its name in the slot list, so the slot list is also where the tests are read. The other direction would be to move everything out of line. That keeps the class short, but every test then appears twice and the bodies drift away from their declarations. For test classes, which are their own `.cpp` and never included anywhere else, inline bodies cost nothing.

I need to check that moving the bodies into the class does not change their meaning. Inside a class body, member function bodies are a complete-class context, so the tests can still call `run`, `makeFiles`, `batchFile` and use `m_dir` even though those are declared after them in the private section. The free helpers such as `spinUntil`, `ModelRig`, `SharedBatch` and `URLOpener` are probably declared above the class. Out-of-line definitions after the class saw them, and inline ones see them too as long as they come before the class definition, which they must already do because the class uses them. Moc only looks at the declarations under `private slots:`. The slot names and signatures stay identical, so the generated meta-object and the `#include "tst_FileHandOver.moc"` at the end need no change.

The bodies move verbatim. They gain one level of indentation, so a few long lines have to be rewrapped to stay within the column limit. These are the `QVERIFY2` on `fileBytes(path).contains("parcella --send")` and the 60-second `spinUntil` for the 20003 pending files. The comment explaining the second test ("stale batches go at launch, a batch handed over is taken") moves along with it to sit right above the inline definition. I will make sure no assertion, constant or string changes in the rewrapping. That includes the 20000 files, the `--send` and `--autostart` arguments, the two-day-old modification time on the stale batch, and the expectation that only the fresh batch remains.

The other test files get the same treatment. In the single-instance test that covers the data function and the three tests after it, then `shownAndClicked_data` and `shownAndClicked` in the notifier test, and the abort tests in the upload queue. In each case the private helpers stay where they are, and the out-of-line definitions go away entirely so nothing is defined twice.

No new test is needed because behaviour is meant to be identical. What pins it down is that the existing suites still build and every slot still runs and passes under the same name. Running a single test by name, or a data row like "--send takes files only", must still work. The one thing to watch is that the rewrapped lines compare the same values as before.